The folder-pick benchmark for Batchsmith is unreliable as a linearity check. Today it times all the 2,500-script runs first and then all the 5,000-script runs, keeps the best of each, and divides one best by the other. A burst of load during either block skews the ratio, and a best time hides how the typical run behaves. I want the two sizes timed close together, the figures reported as typical values, and the linear check made on like-for-like comparisons. It should keep the same goals as today: 5,000 scripts within 300 ms and a ratio within 2.5x.

Right now main loops over the two sizes in turn. For each size it makes the script folder and runs time_pick RUNS times, keeping the minimum in best[0] or best[1]. The ratio is best[1]/best[0]. The two mins come from different stretches of wall-clock time, so any drift in machine load between the two blocks lands straight in the ratio. A single lucky fast run at either size can also move the verdict. That is the cause. The code is not wrong, but it measures the two sizes under different conditions and reports extremes instead of typical values.

I'll build both folders up front and then run RUNS pairs. Each pair times the 5,000 pick and then the 2,500 pick back to back, so both runs share roughly the same conditions. For the numbers I'll use the shared helper in bench/pairs.h. The batch and talewright road benchmarks are moving to it too. medians_of_pairs gives the median of the a times, the median of the b times, and the median of the per-pair ratios. I'd rather not compute the median of 5,000 over the median of 2,500 here. The per-pair ratio cancels the conditions shared within each pair, and its median resists outliers. Using the helper also keeps this benchmark's output in line with its siblings. The field order matters: a is the large size and b the small one. So the goal check uses medians.a against kGoalMs, and the printout has to swap accordingly.

Edge cases: runs of 1 gives a single pair, and the median is just that value. The order inside a pair is fixed, with large first. That could bias the ratio slightly if the first pick in a pair pays a warm-up cost. It's probably worth a look, but it's the same for every pair. The header comment and the printed labels have to change to say "pairs of runs, medians" and "median ratio". The failure marker becomes "OVER GOAL" to match the batch benchmark. The exit code stays 0 or 1 on the same two goals.

A test of the helper should pin down that the ratio reported is the median of a/b per pair, not the ratio of the medians. It should also cover odd and even pair counts, and check that the benchmark still exits 1 when the median 5,000 time passes 300 ms or the median ratio passes 2.5.